Several test files each carry their own fake paint module that serves in-memory images by name and otherwise does nothing. The widget test's module, the rich-text test's fake and the picture action test's fake all repeat the same boilerplate for the paint-image interface. We want one shared piece of test support, so that fixing or extending the fake means editing a single place.

Today CWidgetPaintModule derives from enginetest::CRecordingPaintModule and IPaintImages. It implements LoadImageByName itself: it looks the name up in an images map, returns an empty ImageRef on a miss, and wraps the frame modulo the record's frame count. It also stubs FindImage, AddImageCopy, ReleaseImage, DrawImage and Clear, and gives fixed answers of 800 by 600, an fps of 0 and a last image id of 0. The other fakes repeat most of this, differing in which images they hold and in whether they record what they are asked to draw and clear. I will move the body, unchanged, into the picture test support header as a mixin named CNamedImages, which keeps the public images map. That header needs an include of map. I will also add a CNamedImagePaint, which pairs the mixin with an EngineModule, for the fakes that are full modules.

The widget module then becomes CRecordingPaintModule plus CNamedImages with an empty body. Since the mixin keeps the same map and the same lookup, callers that fill images keep working, but that still needs a check. The other fakes fill images in their constructors and override DrawImage and Clear where they record calls. Behaviour should stay the same, so the existing widget tests are what pin it down. That includes a frame number past the last one wrapping, and an unknown name giving an empty ref.